When the structure-factor calculation cannot allocate memory for the atoms, it writes a message and sets a flag, then returns with the outputs left unset. Callers have to remember to check the flag. The failure should stop the run instead, with the same message. The calculation should also work from the run parameters alone and hand back its result.

Today fcalc1 takes the whole RunContext and writes fmod, phase and optionally the imaginary part through out-parameters. On bad_alloc it prints two blank records and three message lines to run.out, sets run.element_error, and returns. The outputs are then never assigned, so any caller that skips the flag check uses garbage. The neighbouring code (allocate_scan, check_cell, upform, read_error) is moving from run.stop and run.message to a free stop_run that takes the record lines and, optionally, a status. I'll do the same here. fcalc1 will take const RunParameters& and return the StructureFactor directly. The catch will call stop_run with the same five records: two empty ones followed by the three existing lines, wording unchanged.

This relies on stop_run never returning. I need to confirm it is declared [[noreturn]] in the run-stop header; otherwise the catch branch falls off the end of a non-void function. Every caller of fcalc1 also has to change: drop the out-parameters, read r.fmod, r.phase and r.im from the result, and stop checking element_error after the call. A test should pin down that a normal call returns the same fmod and phase as before. It should also check that an allocation failure ends the run with exactly those records and does not hand back a partial result.